The main window can show and sound a chord, but it gives a guitarist no way to check their own playing of it. We want a listening window, opened from the board, that follows the chord the main window shows. It should hear the strings played into a microphone and check each one. It should say plainly when no chord or an unknown chord is shown. Asking for it again should bring the same window forward, not open a second one.

Form1 already wires the board picture's requests. playRequested goes through guarded to play(style), and display() sets the board's description and has m_notice say it. About uses a lazily made frmAbout kept in a unique_ptr for the whole run. I'll do the same for the listening window. It is built on the first listenRequested from BoardPicture and kept in m_listen, so a second request brings the existing window to the front and does not make another. Creating it takes the main window's icon and gives it the current board at once, so it never starts empty.

The board can be in three states, and the window needs to tell them apart. If m_view.shownChord() is true, it gets BoardContent::Chord with m_view.state(). Otherwise it gets UnknownChord if something has been displayed, or NothingShown if nothing has. display() has to push each new board to the window, but only if the window already exists. I'll check m_listen there rather than build the window early. I'll wrap the handler in guarded like the others, so errors surface the same way. The header needs the forward declaration, the two private helpers and the member.

Tests should cover several things. Opening before any display gives the "nothing shown" state. Opening after an unrecognised display gives the unknown-chord state. A later display changes the rows while the window stays open. A repeated request leaves exactly one listening window among the top-level widgets.